The drain benchmark's wait for the spool to empty keeps the main thread spinning instead of sleeping. That spinning competes with the store worker for CPU and distorts the numbers being measured. The wait should block until something happens, still give up after the same deadline, and do the same in the other store benchmarks.

Today Drain waits with `loop.processEvents(QEventLoop::WaitForMoreEvents, 50)`. In the overload that takes a maximum time, Qt ignores WaitForMoreEvents and only processes whatever is pending for up to 50 ms. When nothing is pending it returns at once, so the `while (!dm.Store().Idle() && waited.elapsed() < 600'000)` loop busy-polls. That burns a core alongside the store worker it is waiting on, and it weighs on what the benchmark reports.

I switch to the single-argument `processEvents(QEventLoop::WaitForMoreEvents)`, which really blocks. On its own, that could hang forever if the worker reaches Idle without posting anything to the main thread, and the 600'000 ms deadline would never be checked. So I start a QTimer that ticks every 100 ms for the duration of the wait. Each tick wakes the loop to recheck both conditions. The cost is that noticing Idle may lag by up to one tick when no other event arrives, and timing is probably still running at that point, so that lag counts. I judge that acceptable next to the distortion from spinning. The Settle helper in the store benchmark file busy-waits the same way and needs the same fix. A run should show the main thread near idle while it waits, and Drain should still finish without "spool not drained".